The security settings tests are split in an unhelpful way. One standalone test walks through the password and expiry boxes and checks what they show as you type, but it never presses Accept, so nothing confirms what is finally stored. The big table-driven accept test checks what is stored but cannot look at anything along the way. I'd like those typing-and-focus behaviours to live as rows in the accept table, so each one also pins the stored result. The removed-password rows should also confirm that emptying the box moves the protection to "none" by itself.

Right now `boxesFollowWhatIsTyped` builds its own `Harness`, opens the settings window and pokes the widgets directly. It types "ab c!" and expects "abc". It checks that a password selects `scopeProgramOnly` and enables `neverExpires`, and that clearing the box falls back to `scopeNone` and disables it. It also unticks "never", checks the proposed date and focus, and leaves the expiry box with three typed dates. Last, it checks the length label for a suggested password with a remark. None of that ends in Accept, so the test says nothing about what these paths store. Meanwhile `acceptStoresOrRefuses` already has the step machinery, "pw=", "keys=", "expiry=" and button names, plus a stored/refused outcome per row.

I want to fold the standalone test into the table by letting a step assert instead of act. A step whose name starts with '?' inspects a part by object name. It reports "disabled" if the part is not enabled. Otherwise it reports the text of a `QLineEdit` or `QLabel`, and for anything else it reports "on" or "off" from `QAbstractButton::isChecked`, compared with the value via `QCOMPARE`. The disabled check comes first on purpose, because that is the state the old test cared about for `neverExpires` and `expiryEdit`. The catch is that a disabled edit can't have its text checked. Focus needs its own check, "?focus=", because "has focus" is not one of those states. It is matched before the generic '?' branch so it is not mistaken for a part name.

Leaving the date box needs a distinct action too. "expiry=" only sets text, while the correction happens when focus leaves. So a "leave=" step focuses `expiryEdit`, sets the text, then moves focus to the password `box` that the test function already holds. That reproduces the old loop's setFocus/setText/setFocus sequence.

The rows then follow the old test. "typed and filtered" starts from the no-password settings. It checks `neverExpires` is disabled, types "ab c!", and checks the filtered text, the scope and the "never" box. It now also expects "abc 2 xx-xx-xxxx" to be stored. "the date box left" walks the three leave cases in order. It ends with "never" ticked and the expiry box disabled and stores "pw1 2 xx-xx-xxxx". The last case no longer checks that the box text is empty, only that it is disabled, which is the state that matters for what gets stored. The length-label check moves onto the existing "a proposal without its remark" row.

The "password removed" rows currently click `scope=0` after emptying the box. That hides whether emptying alone drops the protection. Replacing that step with "?scopeNone=on" checks the automatic fallback the old test checked, inside a row whose stored outcome and question are unchanged. I leave the "both" rows as they are, since they test a different path.

Beyond deleting the slot declaration and body, the data function's comment should describe the new steps so later rows are written correctly. The assertions should run inside the step loop, so a failing `QCOMPARE` returns early and names the value, with `QVERIFY2` printing the focus target. I should check that every object name used in a '?' step exists, because `part<QWidget>` on an unknown name probably fails loudly. I also need to confirm that the "from 0" settings really start with no password, so that "?neverExpires=disabled" holds before typing.